The calendar tests turn a named-property set into its 16 GUID bytes with a helper that only they can use. Other tests that build TNEF streams with named properties need the same bytes. The helper should be shared with every test that builds streams, so those tests do not each keep their own copy.

Today the calendar test file defines a local setGuid(tnefprop::PropSet). It looks up the Guid with tnefprop::guidOf and copies its bytes into a QByteArray. Those tests pass the result to MapiBlock::named together with the long id. The other builders that test files share live in this header: z0, utf16z, embeddedPlaceholder and MapiBlock. The GUID helper is one piece that stayed local. I'll declare it here as propertySet(tnefprop::PropSet) next to those builders and include tnef/TNEFNamedProps.h for the PropSet type. The name says what the bytes are, and it reads well as an argument to named(). The calendar file then drops its copy and calls propertySet for the Appointment, Common, Meeting and Address sets.

The definition has to go in whichever source file implements this header's other builders. It can keep the current body: take guidOf's bytes, use the Guid's own size, and do no byte swapping. That way the streams stay byte-for-byte the same. No test behaviour should change, so the existing calendar and contact cases are the check. Before settling on the name, I still need to search for any other test that defines its own GUID conversion or already uses propertySet.